The call tree builder only remembers the last stack each thread inserted under a given outermost frame. A thread that keeps alternating between a few busy code paths loses that cached prefix on every switch and walks most of each stack through the shared tree again. That makes stack ingestion slow for common workloads. Inserting a stack that shares a long prefix with any of the thread's recent stacks should only walk the part that differs. The leaves reached must stay exactly the same.

Today find_or_insert_root keeps one path per (thread, outermost frame), sorted by first_frame inside a per-thread vector. process_fragment compares the new stack against that single path, keeps the common prefix and walks the tree for the rest. When a thread interleaves two or three hot paths, the shared prefix is often short even though some earlier stack matched nearly all of it. I will keep a small list of recent paths per root, most recent first, capped at a constant. Each stack starts from whichever recent path shares the longest prefix. If the best match covers less than half the stack, or the list is empty, the stack gets its own slot: a fresh one while fewer than the cap exist, otherwise the least recent one. That slot is seeded with the shared prefix, and the chosen path rotates to the front. Always overwriting the best match would evict a useful path whenever an unrelated stack arrives, so I avoid that. The lookup also becomes a hot cost, so I remember the last (root_id, first_frame) found and its vector. Inserting into the sorted vector can move entries, so that pointer has to be refreshed on every miss. find_or_insert_root becomes private.

The test should switch one thread among more distinct deep stacks than it keeps, in a scrambled order over several rounds. Every insert must return the leaf first recorded, and a fresh builder must agree. The tree's end offset must not grow, which shows no duplicate nodes were created.